When mirto-cli runs from a CI job, the engine only sees the exit status and the console text. It cannot tell which device in a fleet passed or failed, or why, unless someone parses the output. We want the CLI to write a standard JUnit XML report that CI engines already read. Each device becomes one test case, and a failure carries its reason word and message. The report must be written even when the run is interrupted. A report path that cannot work should be refused before anything is sent, and the help and exit status text should describe all of this.

Today the command line reader fills CliCommandLine with the request, the targets, the fleet options and, for update, the image. The flags it reads are things like --json and --plan, and the output is the terminal view, plain text or JSON lines. That serves a person or a script, but not a CI job engine, which expects a JUnit file. So I am adding a --junit FILE option, kept as a plain QString on the command line struct. An empty string means no report, so I need no separate boolean. In addOptions it sits next to --wait and --plan. Its help says each device is one test case, named by serial number when known, and that devices not started are skipped.

I considered deriving the report from the --json stream outside the tool, but then every CI setup would need its own converter. An interrupted run would also leave it half-parsed. Writing the report inside RunCli after output.Results, from the same results list, keeps one source of truth. RunCli notes the UTC start time and an elapsed timer before runDevices, so the report can carry a timestamp and a duration.

The exit statuses need care. A path that cannot be used is a usage problem, so it joins the journal check before any port is opened. It exits 2 with "nothing was sent", and the help's status 2 wording now mentions a --junit report that cannot be made. A report that fails to write at the end is different: devices were touched, so that exits 4. The status 4 text changes to cover both a ports folder it cannot make and a report it could not write as the run ended. The report is written before the Interrupted() check, so Ctrl+C still leaves a file, and the HelpText paragraph says so.

The new report code, with CheckJunitPath and WriteJunitReport, lives elsewhere. Tests should pin several things. --junit is read into line.junit, and an empty value leaves it empty. An unwritable directory gives 2 with nothing sent. A write failure at the end gives 4. An interrupted run still produces the file. The rest of the report file's contents belong to that other code's tests.